When a document is planned for a model task with the model's real token counts, one passage far denser than the rest, such as a table of digits, shrinks every chunk in the document. The whole text gets re-cut at the densest chunk's size, so ordinary prose ends up in many small chunks. With a cap on how many passes a task sends, that means less of the document is covered. Only the passage that overflows the context should be cut smaller. The other chunks should keep the size the estimate gave them. Counting must stay bounded.

Today `plan_task_chunks` chunks the input at four characters per content token of `task_budget`. Then, in up to `detail::kMaxMeasureRounds` rounds, `measure_sent_chunks` counts every chunk the plan would send. It records whether any of them exceeds the measured room, and it tracks the weight and tokens of the densest one. If something overflows, the size is lowered from that densest ratio and the whole document is chunked again. The adjustment is global. A single dense region sets the chunk size for everything, even though the prose around it was measured at about the estimate's density and fit easily.

The cause is that the measurement throws away which chunk overflowed and keeps only a document-wide worst case. I want the fix to stay local. The loop should walk the sent positions in order and count each chunk once. A chunk that fits moves the walk forward. A chunk that does not fit is cut at its own measured density, and its pieces take its place in the walk, so they get measured next. The existing `detail::weight_for_room` and `split_into_chunks` can do the cutting if I pass the chunk's own weight and token count. I prefer this to a smarter global shrink because a global shrink can never avoid penalising the prose. Cutting in place also keeps the neighbours byte-for-byte as the estimate produced them.

Bounding the work replaces bounding the rounds. I cap the number of cuts at `kMaxMeasureRounds` times `MAX_TASK_PASSES`. Once the cap is hit, the remaining chunks are accepted as they are. Each cut adds at most a re-measurement of its pieces, so the cap also bounds the counting. If a count fails, the plan returns as it stands, as it does now. If the chunker cannot make a piece smaller (fewer than two pieces come back), I leave the chunk and let the model's refusal report it. After any cut the chunks need renumbering, and the plan has to be recomputed with `plan_passes` so that positions and coverage describe the new list. The walk must then continue over the recomputed positions.

For the tests, the existing case that compares measured and estimated plans now loosens its call bound from 2 plus 4 per pass to 2 plus 5 per pass. The comment should say it covers the prompt, the chunks sent and a bounded number of pieces cut from them. The tests that call `chunk_document_for_task` can get the estimate through `plan_task_chunks` without a counter and read its chunks. That keeps them on one entry point, and probably `chunk_document_for_task` no longer needs to exist. Whether anything else uses it still needs a look.

The new test should pin the behaviour down with a document of forty paragraphs of about 700 characters of ordinary words. A table of thirty rows of a hundred digits goes after the twentieth paragraph. The counter treats each digit as a token and everything else as four characters per token, and it counts its calls. The plain text alone should plan to eight chunks, and the table alone to at least four. The mixed text should plan to no more chunks than the two combined.

The call count tells me no global re-chunking happened. It should be exactly the prompt's two texts, the eight parts sent, and one count of the table's chunk before it was cut. Every sent part must fit the context once the prompt, `PROMPT_RESERVE_TOKENS` and the answer tokens are added. Every sent part without a digit must stay over 3,000 characters. The `std::ranges::count_if` in the counter needs `<algorithm>` included.